Scroll areas that should make room for a floating global notification don't reliably do so. The notice is not a parent of the scroll area, so its covered rectangle is placed wrongly and page controls can end up hidden under it. Each page's scrollable content should stay clear of any visible notice.

In updateClearance, ClearScrollArea takes each notice's coveredArea() and converts its top-left corner with mapFrom(notice, …). Qt's mapFrom expects the source widget to be an ancestor of this widget. A GlobalFloatingNotification usually sits beside the page, for example as a child of the content view, not above the scroll area. So the rectangle lands in the wrong place. Either the intersects(rect()) check misses a real overlap, or the clearance computed from here.top() comes out wrong. The fix is to map in two steps through the top-level window, which contains both widgets: notice->mapTo(window(), …), then mapFrom(window(), …). That holds whatever the tree looks like. A notice in a different window can never cover this area, and mapping across windows makes no sense, so I skip it. Empty covered areas are still skipped as before.

The page test should check that no control in any page's scroll areas lies under a shown downloading notice. It should also check that once the notices go away, every scroll area has its full height back. That means the search notice must be hidden too, and time must advance far enough, GlobalNotificationManager::ErrorDisplayDuration, for the card to actually close before coveredArea() is checked for being empty.